The calculator should remember which crop was last selected and reopen on it next time, so the options table needs somewhere to keep that crop. Adding it means bumping the schema to a new version. Today the upgrade code can only take a database from the very first schema version to the current one. A database already at the intermediate version could not be brought forward without failing or re-adding columns it already has. Upgrades need to work from any older version to the current one, so existing user databases keep opening.

Right now `UpgradeSqlFromVersion0` walks `SchemaTables()` and assumes the database is at version 0. Every table with `version > 0` is created whole, and every column with `version > 0` on the other tables gets an ALTER TABLE ADD COLUMN. That works while version 1 is the only later version. Once I add the last-crop column to the options table as a version 2 column, a database already at version 1 would get the version 1 columns (`fit_mode`, `id_water`) and the version 1 tables such as `t_water` added again, and that breaks. So I am replacing it with `UpgradeSql(from, to)`, which steps through each version from `from + 1` to `to`. Grouping the statements by step keeps the same order a database would have had if it had been upgraded one release at a time.

A table created at some step has to be created as it stands at the target version. So I copy it and drop only the columns with `version > to`. In the same way, a table whose version is newer than `from` must not also get ALTERs for its later columns, because creating it already included them. Tables at or below `from` get one ADD COLUMN for each column whose version equals the current step. When `from == to`, the result is empty. To keep the existing definitions unchanged, I am giving `added` a version parameter that defaults to 1, and the new column passes 2.

The callers of the old function, and whatever records the stored schema version, still need a look. They should pass the version the database actually has and then record the new one. Some calculator tests expect exactly 99 for the first crop. These probably stop holding once startup returns to a remembered crop, so they should capture the shown value up front instead. Tests should check that upgrading from 0 and from 1 both give the same schema as a fresh `SchemaSql` database, and that the new column exists afterwards.